Two small things in the main window annoy users. The Dastrel import dialog has a hard-coded Russian title and a bare "*.dtr" filter, so it ignores the interface language. After an import, the grid does not go back to the first support the way it does after opening a project. Also, the prompt for deleting a support only asks a generic question and never says which support is meant. Users want that prompt to name the support's number and wire.

Today ActImportFromDastrelExecute passes a Russian literal as the title and "*.dtr|*.dtr" as the filter to AskFile. Then it imports and calls RefreshViews. The comment there says the grid should start again at the first support, as after an open, but nothing resets currentRow_. So the old row index probably carries over into a project with different supports. I'll make the title go through DialogTitle with a localization key, and build a named "Dastrel|*.dtr" filter. That follows what the project dialogs and report dialog now do in their own files. I'll also set currentRow_ to 0 before RefreshViews.

In ActPillarDeleteExecute the question is asked before the row is even clamped, so it cannot say what is being deleted. I'll move the std::clamp of currentRow_ up first. That makes the indexed support valid, because count is known to be nonzero. Then I fetch the TPillar and append LocalText("Support"), the SupportNumber and the WireName in parentheses to the message. I'll pass both through TextExcerpt so that a very long number or wire name cannot stretch the dialog. The wires catalogue's delete prompt is being built the same way. The answer check and the deletion logic stay the same, and the buttons remain YesNo.

New localization keys are needed, such as "Import_Dastrel_title" and "Support", and those still need a look in the language files. A test should check that an import leaves row 0 selected. It should also check that the delete prompt contains the selected support's number and wire, and that answering No leaves the count unchanged.